The command-line tests for the checker, the flash checker and the trace runner each carry their own identical code for running a tool: popen, read its output, decode the exit status. The copies should go, and the tests should share one helper so the three stay consistent.

Today the checker test's check builds a shell command from MIRELTA_CHECK_PATH, the arguments and " 2>&1". It reads the pipe in 4096-byte chunks, calls pclose, and returns WEXITSTATUS, or -1 if the process did not exit normally. The flash checker and trace tests hold the same block word for word. I'm moving it into tests/support/command_run.h as mirelta::test::runCommand, which returns a CommandRun. The helper has to keep the 2>&1 merge and the -1 for an abnormal exit, because these tests read stderr text from out.

For this file I keep the name CheckRun as an alias of CommandRun. The tests that use status and out then stay as they are. I drop cstdio and sys/wait.h and add unistd.h, which this file probably needs for its own use, such as TempFile. The build has to make the support header reachable from the test targets. The existing assertions then check that the behaviour is unchanged.